A dialog label with room for several lines wraps its text but always keeps its font size. When the wrapped text is taller than the label, the bottom lines are cut off. Such a label should shrink its font, in whole points and never below 9 points, until its wrapped text fits.

Today FittingFont returns the given font untouched whenever the control's height is at least two line heights. Only controls with room for fewer than two lines are shrunk, and those are measured with OwnTextSize, one line per line of text. A wrapping wxStaticText whose text wraps to more lines than fit is never made smaller. I'll give FittingFont a `wraps` flag. FittedText sets it when its Control derives from wxStaticText. With the flag set, a control with room for two or more lines is measured through WrappedTextSize at the room's width minus `besides`. The same whole-point loop and the 9-point floor still apply. Buttons and check boxes with room for more lines keep their font, as before. One-line controls keep their old measure. The header comment has to describe the new behaviour.

The test should use a label that wraps to four lines at 12 points. It should check that the size falls below 12 but not below 9. It should also check that the toolkit's own wrapped height now fits. Our own measure could disagree with GTK, so the test needs a helper that asks GTK directly. WrappedTextHeight looks up gtk_widget_get_preferred_height_for_width and calls it at the label's width. It returns 0 when the lookup fails. The check waits with WaitFor because the layout may not have updated yet.